Today a login reply counts as a success as soon as its record carries any character name in the name field, even when that name is not the character that was asked for. A stray or misrouted reply, such as another player's record or an HTTP error page, can be handed over as a login. Such a reply should instead be refused with the system-error message. The name check should fold ASCII case only.

Right now ParseLoginReply copies the reply into the hand-over record and accepts it whenever the byte at kHandOverNameOffset is nonzero. Nothing ties the record to the login request. In the CLI test, a 10-byte reply naming "Brann" or a 103-byte HTTP 400 page would both count as a welcome and exit 0. The launcher already has the name it sent, so I can remember it when the request is built and have the parser compare the two names.

The comparison reads the name field up to its width or its first zero byte, and the length must equal the asked name. ASCII letters are folded to lower case and every other byte must match exactly, so the bytes of a Korean name are compared as they are. A 17-byte name fills the whole field and has no terminator.

A mismatch becomes its own refusal kind that shows kSystemError. I also wipe the record on refusal. In this CLI test I pin down four cases. "Brann" and the HTTP page each exit 1 with kSystemError. The upper-cased "ARDEN" and the normal record each still exit 0 with kWelcome.